The image generator used by the benchmarks can only make demo, one-entry, many, wide and tree volumes. None of them stress the new volume check on the inputs that could make it slow. Those inputs are a root whose entries all lead back to itself, many empty files each at its own block, one entry with a very long copy list, and many files with two copies stored far apart. I want the generator to build each of these at any size from the command line, with the usage text updated, so the checker's worst cases can be timed and kept from regressing.

Today the generator handles demo, one-entry, many, wide and tree. Its only sizing aid is directoryBlocks, which works out how many blocks a directory of COUNT entries needs. It uses the literal numbers 20 and 72 and assumes every entry is exactly the smallest size. That holds for the existing kinds, but an entry with a second copy carries one more 4-byte copy number. For that entry the count would come out too small, and the root would spill past the blocks I reserve for it. So I generalize directoryBlocks with an entry-size parameter that defaults to the minimum. I also replace the literals with the layout's header-size and minimum-entry-size constants, which means including volume/layout.h. The rule stays the same: a block takes another entry while 72 bytes would still remain behind it. That only keeps today's results if those constants equal the old 20 and 72, which I expect but will confirm.

The checker does more than walk the tree. It records directories already seen, compares copies with each other, checks that copy lists stay inside their block, and collects every copy's stretch of blocks to look for overlaps. Each of these has its own cost shape, so I want one image kind per shape.

"self" makes a root of COUNT DIR entries, all pointing at block 1. Each gets a different byte count, (rootBlocks + n) whole blocks, and none is smaller than the root itself. Every entry therefore hits the already-seen path and can't be merged with the others by size. "flat" makes COUNT DATA entries with zero bytes, starting at rootBlocks + 1 + n. That gives the overlap pass many distinct stretches that should never collide. Both kinds share a loop and size the image at 1 + rootBlocks blocks. For flat, that puts every start block at or beyond the volume's claimed block count. I need to confirm that the checker does not report an empty entry placed there, or the flat benchmark measures error reporting instead of the clean path. I write the directory before the header, though rootBlocks is known before either call. That ordering should be harmless with the image builder, but I'll check it.

"copies" needs a copy list far longer than a 2048-byte block can hold. I use a 512 KiB block size, roughly 130,000 copy numbers. The entry "many" is built with its last copy index set to COUNT − 1, clamped with std::max so that a COUNT of 0 still yields one copy. I then poke block 2 into each further copy slot, starting at the record's offset 72 and moving 4 bytes per copy. Block 2 holds a single byte, "a", so every copy is identical. That measures the comparison itself rather than an early exit on a mismatch.

"twocopies" takes COUNT and ENTRY-BYTES. It lays out all copy-0 data first and then all copy-1 data, so that comparing the two copies of each file jumps between distant regions of the image. I size the root with the 76-byte entry, build each entry with last copy index 1, and use furtherCopies with the positions that directory returns to point each entry at its second run. The total block count is the second region's end, and the file is extended to that length.

I also update the header comment and the usage line for the four new kinds. For tests, each kind should build at small counts and pass the check with no problems reported, flat included. The main check is that the twocopies root does not overrun its reserved blocks when COUNT exactly fills them. I also want to confirm that the existing kinds produce byte-identical images now that directoryBlocks uses the constants.